If the composer is killed or crashes while someone is typing, everything typed since the last save or section change is lost. The text being typed should reach the section's working copy soon after typing pauses, so that the next opening can offer it back. This must not disturb the editor or its undo history.

Today the shown text reaches its working copy only through writeShownText, which runs when the user leaves a section or saves, plus a 60-second save timer. Between those points, a crash loses whatever was typed. I want a short single-shot pause timer that restarts on each text change and, when it runs out, writes the text. Writing the live editor document is not an option: writing first fills in explicit fonts, and that would add an undo step and change the user's document under their cursor. So I work on a copy. QTextDocument::clone carries text and formats, but the page layout and similar settings are kept as dynamic properties, so the copy has to carry those too. That copying belongs in the RTF header as a copyDocument helper.

The font-filling loop currently lives inside TextEditor::makeFontsExplicit and is tied to the cursor's selection. I move it into the RTF module as makeFontsExplicit taking a document and a range, and keep it as one edit block. The editor then calls it with the selection bounds, and the pause handler calls it on the copy over the whole document. The pause handler skips the write while text is loading, when there is no current section, when nothing has changed, when there is no save target, or when the editor is read-only. If a write fails, the handler stays quiet and leaves the text marked unwritten, so the next pause tries again and a later explicit write reports the error. A test should type text, let the pause pass, kill the process in a death test, then reopen the plan and check that the typed text is offered back.